The first TLS handshake on macOS stalls while the trust loader decodes every certificate from the keychains and adds each one to the OpenSSL store. Most of those certificates are never used, so a process that verifies against a handful of roots still pays for parsing the whole bundle. Trusted certificates should be decoded only when a verification first needs one. The set of accepted certificates must not change. That includes the validity-date filtering, which should behave as though it ran when the trust was loaded. This matters because it directly lowers first-connection latency.

Today `ImportFromKeychains` gets the DER blobs from `TrustedCertificates::copyCertificates` and calls `ImportCertificate` on each one right away. `ImportCertificate` runs `d2i_X509`, reads the subject, and compares `notBefore` with a `now` it computes itself. Anything that passes goes into the `X509_STORE`. The cost therefore grows with the size of the bundle, not with the number of certificates a chain actually needs. The reading side in `TrustedCertificates` is being made cheaper at the same time: a table-driven Base64 decoder and reading the whole file in one go. Decoding into `X509` objects is still the eager part.

My plan is to keep the DER bytes and attach them to the store through a new keychain certificate index. The index decodes and imports a certificate only when a lookup first asks for it, and the `LoadDefaultVerifyPaths` comment should say so. I split the import into `ImportCertificateAt`, which takes `now` as a parameter. `ImportFromKeychains` computes the time once and captures it in the callback, so a certificate decoded later is judged against the load time, as it would have been under eager loading. `ImportCertificate` stays as a thin wrapper that uses the current time. I also move the seconds-since-epoch arithmetic into a small helper so both paths share it.

The callback needs the manager to stay alive, so it captures a strong pointer from `weak_from_this().lock()`. That means the class must derive from `enable_shared_from_this`, and its header probably needs a look for that and for the new method. When the manager is not owned by a `shared_ptr`, the lock returns null. No later import could happen then, so I fall back to importing everything immediately. I also move the `DER` vector into the index rather than copying it, which is why `certificates` loses its const.

A test should pin down three things. Verification against a keychain root still succeeds, and a not-yet-valid certificate is still rejected. No certificate is decoded until a chain lookup reaches it. A manager that is not shared still ends up with every certificate imported up front. It is also worth checking that a lazily imported certificate is judged by the load-time `now` rather than the lookup time.